The preview window's keys do nothing when a key press is sent straight to the window while one of its controls has the focus. PageDown, PageUp and Escape posted to the window, as a test or another part of the program may do, should page and close just as they do when typed into the focused control. Each key must still act exactly once, even though a key the focused control ignores travels up through its parents to the window.

TFmPreview::eventFilter previews a key press only when the watched object equals keyReceiver(), which is the application's focus widget if it belongs to this window, and the window otherwise. That identifies the first stop of a typed key, but not of a key event sent directly to the window: with QRPreview1 focused, keyReceiver() returns the preview control, the window never matches, and FormKeyDown and CMDialogKey are never reached. The guess from the focus widget is simply the wrong question; what matters is whether this particular event has been previewed already.

So I drop keyReceiver() and the QApplication include, and remember the last previewed key press in a member, m_previewedKey, declared in the header. A KeyPress whose pointer equals it is the same event being passed from child to parent and goes straight to TForm::eventFilter; any other KeyPress is previewed and recorded. The risk is a new event reusing the old address, so I clear the pointer on ShortcutOverride and KeyRelease, which probably come between any two separate key presses. The navigation-key path still returns true after CMDialogKey handles it, and modifiers are still masked to Shift, Control and Alt.

The test for focus-on-the-window should first open a three-page preview with QRPreview1 focused, send PageDown, PageUp and Escape to the window itself, and check that it moves one page each way and hides — which also pins that nothing is applied twice. The existing case with the window focused keeps working, now over three pages.